The cache list forgets the widths of a library's own columns, the ones after the catalogue's. Today they are saved only by their position. Switching libraries or restarting loses a user column's width, or gives it to the wrong column. Each user column should keep its width by name, and one with no width should stay hidden.

Today the list keeps one comma-separated string of widths, m_keptWidths, and the preferences save all of them under AllColWidths by position. A library's user columns come after Columns::AllListCount, and their names and number vary from one library to the next. A width stored by position therefore lands on whatever column happens to sit there. I'll keep the user columns' widths in a hash keyed by the lower-cased heading. keepWidths fills it in, and it is written to a separate preference, "UserColumnWidths", as sorted percent-encoded name=width pairs. Encoding the names matters because a name may contain a comma or an equals sign.

The model can refill with different columns at any time, so I'll hook modelReset. On a reset I reapply the widths and hide any column without one, and only when the list of headings has actually changed. I'll also set m_settingWidths so that columnResizedByUser doesn't fire while I do this. The preference hook then needs to truncate AllColWidths to AllListCount, and it should count only the Today columns (all.mid(ListCount, TodayCount)) when deciding whether anything is shown. Tests should check that a width follows its name across libraries, that case doesn't matter, and that an unnamed column is hidden.